The bytes-on-the-wire benchmark can only announce one plain encoding, so Tight with JPEG cannot be measured. It should accept "tight-qN" (N from 0 to 9), meaning Tight with JPEG quality N. That way the table can compare lossy Tight's update sizes against ZRLE and lossless Tight.

Today MeasureFullUpdate passes support::EncodingNumber(encoding) straight to session.SetEncodings. The session therefore announces exactly one encoding number, and there is no way to add the JPEG quality pseudo-encoding that Tight needs before a server will send JPEG. The benchmark's encoding list is gaining "tight-q9" down to "tight-q0". Each of those names has to become two numbers: Tight's own encoding number, then -32 plus N, which is the quality-level pseudo-encoding. That matches what the viewer now sends.

I'll add a small helper in the anonymous namespace. It checks for the "tight-q" prefix with rfind at position 0, parses the digit with stoi, and returns a vector. Every other name keeps returning a single-element vector. SetEncodings then takes a list, so the other caller that passes one encoding has to wrap its value in braces, and the header comment needs to explain the "tight-qN" form. Input is not validated: a malformed suffix makes stoi throw, and an out-of-range N would produce a wrong pseudo-encoding. That is acceptable for a fixed internal list. A test, or simply running the benchmark, should confirm that each tight-qN produces a different update size.